An expression search such as (a|aa)*c against one very long line can take minutes to fail. When it is started from the search form in the terminal editor, pressing Esc has to end it for good: the user should see "Search interrupted", the editor should respond to keys right away, and no leftover work, whether a helper process or a loop in the program itself, should keep burning CPU after the search has been abandoned. A stopped search must really be stopped, not merely hidden from view while it goes on running.

The batch runner currently calls end_without_waiting_for_matches() before returning kBatchFileFailed when a stop signal arrives. That suggests a match on a long line is not something the program could simply leave: work has to be explicitly abandoned, and probably the same holds for an interactive search cancelled with Esc. What I want is a single match that checks for interruption and returns on its own. Then the batch path can just return, and an Esc in the terminal leaves nothing behind. Exactly where the match checks for a stop still needs a look in the search engine. The batch StopSignalsEndEveryLoop cases, including a new run of empty-match replacements inside one long line, cover the signal side.

On the interactive side I am adding a tmux test. It writes a file with "start" followed by a 200000-character line of 'a', opens it, and presses C-f. It types (a|aa)*c, tabs four rows down to "Regular Expression", ticks that box, and presses Enter. Once "Searching \"(a|aa)*c\" ..." appears and a short pause has passed, it presses Escape and expects "Search interrupted" within 5 seconds.

Seeing the message is not enough, because the work could still be running out of sight. So the test asks for the program's child processes to become empty, and measures CPU ticks for the program plus its children over one second, which must stay under 20. It also presses Down and expects "Line: 2 ", so the editor is shown to be responsive and not starved. The process and CPU helpers come from x_session.hpp, which the test now includes. Those checks are Linux-specific, which is acceptable here since the test already skips without tmux.